Frecency and query-tracking stores cannot be put into the shared handles, so file scores never reach the walker. Its frecency step is a placeholder, and no garbage collection runs for these stores. The goal is a way to install a frecency tracker or a query tracker into its shared handle, replacing any earlier store, and to have its background cleanup start once it is installed. Installing into a disabled handle should quietly do nothing.

The handles SharedFrecency and SharedQueryTracker have the same shape: each holds a poisonable read-write lock around a shared_ptr to the store, plus an enabled flag. Their definitions are moving into their own dbs header. The header for this file will now declare an install operation in their place. Until now nothing could set the pointer, which is why the walker had a do-nothing read. The two installs differ only in store type and in which GC thread they spawn, spawn_frecency_gc_thread or spawn_query_tracker_gc_thread. So I plan one template in an anonymous namespace and two thin public wrappers.

If the handle is not enabled, the template returns success without touching anything. Otherwise it takes the write guard. A poisoned lock comes back as an error and is passed to the caller. Through the guard it swaps in a new shared_ptr to the moved store, which replaces any earlier one. The guard is released before spawning, so the GC thread does not find the lock still held. Tests should check four things: a disabled handle stays empty; an enabled handle, read through shared_frecency_read, yields the store; a second install replaces the first; and a poisoned lock gives back the error.